Tests that use the recording event sink can only inspect what a device's cycle produced after the fact. Some tests need to act in the middle of a cycle, for example right after a particular rule is reported, so they can exercise races with the real controller and its threshold worker.

Today RecordingEvents records every callback through the K426B_RECORD macro, which pushes the event into a list under mutex_. Nothing runs during the callback, so a test cannot step into a device's cycle at a chosen point. OnRule is the natural point because rules arrive partway through a cycle, so I give it a settable callback. It will be a std::function that receives the data_id and rule, stored next to the recorded lists. It takes the same arguments as OnRule so the test can pick which rule to act on.

The hook has to run outside the lock. A hook that calls back into the controller, or reads the recorder through rules(), would otherwise deadlock on mutex_. So under the lock I append the rule and copy the hook, then call the copy after releasing the lock. The rule is already recorded when the hook sees it, and a SetRuleHook call from another thread cannot swap the function out while it runs. SetRuleHook also locks. A test should check that the hook fires on the recording thread after the rule appears in rules(), and that the hook can call the recorder's accessors without hanging.